Routines that the boot modules define in the library context are not made inside an open routine-making session for that context. Boot should bracket all module runs in one such session, so that library routines created during boot are probably set up and finished properly before boot proceeds.

Right now run_boot_modules registers the system routines and builds the library context from the globals. It then runs each module into a fresh block and appends that block to `blocks`. Nothing opens or closes a routine maker on `library` around this work, so routines the modules produce there are probably never set up or finished the way the library routines interface expects. I will include evaluator/library-routines.h. I will call open_routine_maker(library) right after library_context_from_globals(), when the context exists. I will call close_routine_maker(library) once the loop ends, still inside the inner scope, before module_blocks is taken and before the timing clock starts.

One session for all modules is better than one per module. Later modules can then probably build on routines from earlier ones, and the maker is finished exactly once. With an empty module list the maker is still opened and then closed. I still need to check what a failing module does, since the close would not be reached if it aborts. A test should boot modules that define library routines and confirm they work once boot ends.